The batch-script parser's header comment and its tests don't match the project's automatic formatting. The usage line overruns the line-length limit, and the test tables and literals are laid out by hand. Bring both into the formatter's layout without changing any behaviour, so formatting checks stop flagging them.

The header comment lists the script grammar as one action per segment: press, type, select, key, scroll with its directions, thumb, tab, close, ticks, timers, answer, menu and expect-title. Its first row runs past the line limit. The formatter reflows it, which moves "up|down|pageup|pagedown|top|bottom" onto the next line and puts "expect-title TEXT" on the same line as "menu ITEM". Every token stays the same and in the same order, and the KEYNAME, BUTTON and ITEM notes below are untouched. I take the formatter's output as it is rather than fencing the block off from it, so the file passes the check like the rest of the project.

The companion test file gets the same treatment. The split UTF-8 literal in the ASSERT_FALSE call now sits on its own lines, and the ErrorsNameTheirLine cases are packed two per row. Each script, line number and message fragment is unchanged, so the tests still check exactly what they did before. No parser code changes.